Low-level file handling is spread across the code base. The settings reader, the document-file command code and the shared file helpers each make their own system calls. They repeat the same retry-on-interrupt read loop, the same "is this a regular file" check and the same "missing file or real error" logic, each slightly differently. Upcoming work on atomic replacement and folder creation needs more of these operations: telling a broken link from nothing at all, renaming only when the target is free, and writing without throwing. The file helpers should offer them once, with uniform error messages, so callers stop using raw system calls.

Today readAll checks for a regular file itself by calling fstat, then runs its own read loop. That loop retries on EINTR and throws systemError("read", path, errno) on any other failure. writeAll has the same loop for writing, and it can only throw. Other callers repeat this. The settings reader opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, maps ENOENT and ENOTDIR to "no file", and calls fstat to reject anything that is not regular. The document-file code has a second copy of the read loop and a second fstat size check. Each copy is small, but they can drift apart. The atomic-write and folder-creation code in the settings file needs yet more raw stat, rename and mode logic.

I want each primitive to live once in the file helpers and have callers use it. openExisting carries the settings reader's open flags and returns an empty optional for ENOENT or ENOTDIR, so a named pipe never blocks it and a terminal never becomes the controlling one. openForWriting creates or truncates with mode 0666, which the umask then narrows. kindOf and kindAt map st_mode to a small fileKind enum. readSome is the single EINTR-retrying read. regularFileSize answers "regular, and how big", and returns nothing when fstat fails, just as the old inline check treated a failed fstat as "not regular". readAll then becomes a thin loop over those two, and its behaviour should not change.

For writing I am splitting the loop. writeFully is noexcept and returns 0 or the errno of the write that failed, and writeAll wraps it and throws systemError("write", ...). A caller that must not throw, probably one cleaning up after an error, can use the code directly, and the loop still exists only once.

The edge cases are where these helpers earn their place. kindAt calls stat first. Only on ENOENT does it fall back to lstat, to tell a symbolic link pointing nowhere (brokenLink) from nothing at all (missing). Any other errno, including EACCES on a folder along the path, throws under the caller's operation name so the message reads as what the caller was doing. nothingAt deliberately leans the other way: a failed lstat with any errno besides ENOENT counts as something being there. followLink returns the path unchanged when lstat fails or the path is not a link, and throws only when realpath cannot resolve an actual link. renameIfFree tries renameat2 with RENAME_NOREPLACE and returns false on EEXIST. On EINVAL or ENOSYS, meaning a file system or kernel without exclusive rename, it falls back to an lstat check followed by a plain rename. That fallback is not atomic between the check and the rename, and the comment should say plainly that it checks first. I am adding <cstdio>, probably for the rename declarations.

Callers then shrink. readSettingsFile becomes openExisting plus kindOf plus readAll, and keeps its Dutch "is geen gewoon bestand" error. makeFolders and replaceFile move out to the folders and atomic-file helpers, which should build on kindAt, renameIfFree and writeFully; those bodies still need a careful look to be sure they keep the old 0700 folders and the mode preservation. encodeFile and openDocument switch to readSome and regularFileSize, which lets them drop their own system headers.

Tests should pin down several things. A missing path and a path through a missing folder give nothing from openExisting, and a FIFO opens without blocking and is reported as other. kindAt should tell brokenLink from missing, and followLink should return a plain path unchanged. renameIfFree should return false and leave both files intact when the target exists, and succeed when it does not. readAll should still return identical bytes for a regular file and for a pipe, and writeFully on a bad descriptor should return EBADF rather than throw.